The LAPACK reference benchmark for the kernel matrix reduction runs with OpenBLAS held to one core, because the programs keep it there. It then understates what LAPACK can really do. It should use all the cores so the comparison against our decomposition is fair. The dgemm rate measurement has the same problem.

Today `lapack(state, basis)` builds the problem from `state.range(0)`, copies the kernel matrix and calls LAPACK's reduction, with or without forming the orthogonal matrix. It runs under whatever OpenBLAS threading the process has. The programs pin OpenBLAS to a single core, so this baseline is a one-core LAPACK. That is a weak reference when it is meant to show the machine's best. I want the thread count raised for just the span of the benchmark and then restored. Otherwise `BM_Decompose` and the rest of the binary would no longer run under the one-core setting. So I use an RAII guard, `AllCoresBlas`, from a shared bench header. It lives as a local at the top of `lapack`, so every early exit and the end of the state loop restore the old setting.

The dgemm rate helper needs the same guard inside its static initialiser, and its comment should say all cores too. The lapack comment should say the same. A test should check that the thread count after the benchmark equals what it was before, and that inside the scope it equals the core count.